The system manager starts the suite's other programs (filer, setup, diagnostics) by searching for them. When those programs are installed only beside it, in a folder that no configured drive reaches, such as the build folder of make demo, the search fails and the launch is refused. That sibling case should succeed.

Today findonpath walks the drives and, for each one, builds a full path and accepts it only if existsasprogram finds a program there. It stores the first hit. If nothing matches, it clears name and returns -1. A program sitting next to the running executable, in a folder no drive maps, is never found. The launcher then reports it as missing even though exec could run it. I add a last fallback after the drive loop. If the wanted name is a bare program name ending in .exe, with no backslash, slash or colon, and proc::besideprogram finds it, either with the extension or without it, I store the bare name and return 0. exec then looks it up beside the program.

I return the bare name rather than a full path because the comment says exec resolves bare names there. A full path would tie this to a layout that exec already handles. Names with any path part stay excluded, so an explicit location is never silently redirected. The check without the extension probably covers hosts where the built file has no .exe. If store fails, the result is -1. A test should cover four things: a sibling found with no drive match, a pathed name refused, a drive match still winning first, and the missing case still clearing name. I also need to add the programdir include.